Two simulator test fixtures each carry their own copy of the loop that packs front-end parameters into chip register words, along with their own bit-mirroring helper. Their register encoding can drift apart, and a fix made in one copy can be missed in the other. Both fixtures should build register values through one shared routine in the simulator test support header. The programmed registers must stay the same as they are today.

Today each fixture's setup fills a parameter array `p`, then loops over `simboard::kChipRegisters`. For each register it walks `simboard::chipFields(r)`, skips fields whose `param` is at or beyond `kChipParams`, masks to `width`, applies `inverted` and `reversed`, and shifts into `position`. It then sends the word with `cmd`. The loop body is identical in both files, and each file defines its own `mirror` just for this. I'll move the packing into an inline `encodeChipRegister(const uint16_t* p, int reg)` in the `simtest` namespace of the shared test header, and both fixtures will call it with `p.data()`.

The header must now include the simboard header. I'll inline the bit reversal inside the function rather than export a `mirror` from the header, which keeps the namespace small. Then both local `mirror` definitions can go, assuming nothing else in those files calls them. That still needs a look. The skip for out-of-range params, the `inverted`-then-`reversed` order, and 16-bit truncation must be preserved exactly. The existing tests in both fixtures should keep passing unchanged. A direct check on a reversed or inverted field would pin the encoding down.